The music module plays the track from start to end with no way to jump elsewhere in it or to pause it. Tools that sit on top of the demo need both: they must be able to move the music clock to any point and hold it still while the device keeps running. A jump has to take effect even when it lands while the audio thread is copying. Tests also need a way to make the 67 MB buffer allocation fail. Today that failure is not handled at all, and it should leave the show silent, with the clock at 0.

At present `audio_callback` loads `pcm`. If the pointer is non-null, it reads `position`, works out a frame-aligned byte offset, copies up to `frame_count * 8` bytes, and then stores `position + count` back. The position is only ever written by the callback and by `music_shutdown`. The buffer comes from a direct `std::calloc` in `start_music`, and nothing checks the result. A failed allocation would be published to `pcm` as null and then handed to `decode_into`.

To support pausing, I am adding an atomic `paused` flag. The callback only copies and advances when `pcm` is set and the flag is clear. The rest of the callback runs unchanged, including the mono-history work that comes after the copy. Output from the device arrives zeroed, so skipping the copy gives silence and the clock stands still. `music_shutdown` clears the flag so the next run starts playing, as the header promises. `set_music_paused` and `music_paused` are plain relaxed store and load; nothing else is ordered against them.

Seeking is the subtle part. If `seek_playback_position` simply stores a new value, a callback that loaded the old position before the seek will overwrite it with `old + count` when it finishes, and the jump is lost. I could put a mutex around the position, but the callback runs on the audio thread and should not block. Instead, the callback replaces its plain store with a `compare_exchange_strong` from the value it loaded. If a seek has changed the position in the meantime, the exchange fails and the seek's value stays. That round's advance is dropped, which is the right outcome, because the copied audio belongs to the old location. The only other writers are the seek and `music_shutdown`, so the comparison is enough.

The seek clamps its argument to the range 0 to `kPcmBytes` and rounds down to a multiple of 8, keeping the existing guarantee that the position is a whole frame. NaN needs care, because `std::clamp` passes NaN through: every comparison with it is false. I therefore guard with `clamped >= 0.0` before calling `std::floor` and fall back to 0, which needs `<cmath>`. Seeking to exactly `kPcmBytes` is allowed; the callback then computes a count of zero and plays nothing.

For the allocation, I am moving the calloc into a small `zeroed_buffer` function and storing it in `MusicState` as a `MusicBufferAllocator`. A setter installs a replacement, and passing null restores calloc. When the allocator returns null, `start_music` prints "Failed to allocate the music buffer.\n", closes the device and the decoder, and returns false without publishing anything. The position stays 0, matching what happens when the device fails. The header comments and declarations need updating to match, and the memory still has to be releasable with `std::free`.

The tests should check several things. Seeks land on the expected values: an exact frame, 12 rounding down to 8, a negative value giving 0, a very large value giving `kPcmBytes`, and NaN giving 0. After a seek, the callback plays the samples from that frame. While paused it outputs zeros and the position does not move, and after unpausing it advances again. A separate thread should pull long requests while the main thread jumps back and forth between two distant positions. In that race the clock must never end up before the last target, or further past it than the requests made since could explain. Finally, a backend that starts combined with an allocator that always fails should make `start_music` return false and close the device.